The "Listagem de Demonstrativos" export only shows a message saying it is not yet available in this version. Users need it to open the real statements listing, with each statement's items indented by level and their links named from the chart of accounts or from the statement's own items. When this listing becomes real, the test for exports that are not built yet must still check a listing that really is a stub. Otherwise that test breaks, or stops covering the "not available" path at all, just as a real listing takes over.

Today the test for exports that are not built declares `fListagem_Demo` with its long parameter list. It calls the function with all nulls, empty strings and a zero `int`, and expects one scripted dialog: "A \"Listagem de Demonstrativos\" ainda não está disponível nesta versão." with OK. After that it resets `zz::Pool()` to a fresh `zz::TPool{}`. The test relies on the Demo export being a stub that only shows that message and opens nothing.

I am about to point that export at the actual statements form. With all-null arguments it will no longer show the not-available dialog. `dlg.verify()` would fail, and the call would try to build a form from null data sets. So the stub case needs a different subject. I do not want to drop it, because the "says so and opens nothing" contract still matters for every listing not yet written.

I pick `fListagem_Produtos_CM`. Its expected message, "Listagem de Produtos", is probably what its stub shows today, but I still need to confirm it is wired to the not-available path. The local declaration has to match the export's real signature exactly, since the test links against it. That signature is nine data sets and a session, then the module code string. Then come `TProcTrataErro`, `TProcGravaErroSQL`, `TProcAntesConsulta`, `TProcPrimeiraLetraMaiuscula`, `TProcRoredez`, `TProcAtivacao`, `TProcIconeForm`, `TFuncFormatoDecimal` and `TProcCriacaoForm`. After those come two more strings, three `int`s, and the open, close and free-list table procs, `TFuncAtivacao` and `TProcFechamento`. The nine repeated `bde::TDataSet* const*` parameters make the declaration hard to read and easy to get wrong. A local `DS` alias keeps it short enough to check against the export by eye. The call then passes nulls for the pointers, "" for the three strings and 0 for the three ints, each in its exact position.

The `fListagem_Demo` declaration does not simply disappear. It moves to the registration tests, where a new test feeds it real tables: statement masters and details, the delpa tables, and the chart table. That test checks the level indentation, the link names and the combined count. Those tables also need the Demo unit included there and in the exports file. The not-built test keeps its role with a subject that will stay a stub for now.

The test should pin three things. The dialog text for the new subject must match exactly, accent included. No form or table may be opened. The pool reset after the block must still leave the other slots as they were, as the test name promises. If `fListagem_Produtos_CM` is built later, this test will have to move to yet another stub.